In the black look and in chapter index 6, the hero has no tail at all: the drawn tail is only built for the other looks. The teleport and after-teleport hooks only hold placeholder comments saying a ribbon tail will stay at the entry portal and a new one will start "once ribbon tails exist". These looks should show ribbon tails. One ribbon trails the hero. When the hero passes through a portal or respawns, the ribbon it had stays where it was left, shrinks and goes away, and a fresh ribbon starts trailing the hero. Without this, those chapters look unfinished.

Today the hero clip creates a `HeroTail` in `Initialize` only for the looks that have one, and the black look and chapter index 6 get nothing. `Teleport` ignores its entry argument. `AfterTeleport` is empty. `Respawn` has no tail handling, and `FadeOutTails` only scales the drawn tail. So in these looks the hero moves with no trail at all.

I want the hero to own a list of ribbons, newest first, plus a flag that records that the look uses ribbons. `NewBlackTail` adds a ribbon only when that flag is set, so it can be called freely from `Respawn` and `AfterTeleport`. `PinNewestTail` takes an end point in metres: the entry portal's body position on teleport, or the hero's position on respawn. The pinned ribbon stops following and drops below the level's clips. The trailing ribbon sits above the ground. For that I add two layer constants, 3 and -3. I also forward-declare `BlackTail` and expose a read-only `BlackTails()` so tests can inspect the list.

The ribbons live in the level layer rather than in the hero's container, because a pinned ribbon must stay at the portal while the hero moves on. Since their parent's pass skips them, I update them myself. `UpdateBlackTails` ticks each ribbon and removes any older one that is down to at most one point. It never removes the first ribbon, which is still trailing. Because the level layer may outlive the hero, the destructor detaches every ribbon.

A few edge cases need handling. `AfterTeleport` must not start a ribbon while restarting, since the respawn starts one itself. `FadeOutTails` should fade the ribbons as well. I reserve room for a few ribbons, since one is left behind at each portal and respawn.

Tests should check three things. There is exactly one ribbon in the black look and none elsewhere. A teleport or respawn leaves two ribbons, and the older one disappears once it has shrunk. Leaving a level tears down cleanly.